When an upgrade keeps the user's files, every upgrade item is moved into a temporary folder before the old version is uninstalled and then moved back afterwards. This happens even when a file ends up in exactly the same place in the new version. For large data folders that is slow and needless. If the run is interrupted, it also puts the files at risk. Files that stay where they are should simply stay. The old version's uninstaller must still leave them alone, and a failed or rolled-back upgrade must still leave the old installation working as before.

Today `PreinstallUpgradeProcessing` treats every entry in `UpgradeFileItems` the same way. It logs them all as "Temp Method Upgrade" and clears any leftover temporary upgrade folder. It then creates that folder and calls `MoveUpgradeItemsToTemp(s)` for all of them. After that it either leaves the old version or calls `RemoveOldVersion`. `PostcopyUpgradeProcessing` later restores whatever is waiting. The detour exists only because the old uninstaller, driven by its kvxun records, would delete those files. If the records no longer listed the files, there would be nothing to protect them from.

So the plan is to edit the old version's records before its uninstaller runs, and to send through the temporary area only the items that truly move. The item's `Mode` says which kind it is. I count `Undecided` as well as `ThroughTemp` as temp, so that an item not yet classified is never spared by accident. One tempting alternative is to skip the removal of those files inside the uninstaller run. That would need the old uninstaller to cooperate, and it is already installed. The records are the only lever I have.

In the preinstall step I build the in-place state and ask it to transfer the edited records without removing anything. If a record cannot be transferred, the old uninstaller's behaviour is unknown. In that case I log the failure, roll back, and stop with `kExitOldRecordsUnreadable` and a message naming the file. Otherwise I split the items. When nothing needs the temporary area I log that no copying will occur and skip creating it. A stale folder is still cleared, as today. When some items do need it, I still pass every index. The carry routine is meant to pass over items that stay put, so this relies on its own check.

With `UpgradeLeaveOld`, the edited records must be dropped so the installed version keeps its originals. In `RemoveOldVersion`, the edited records may fail to overwrite the old ones. Then the spared items are no longer safe, so they go through the temporary area after all. That means creating the area if it is missing and carrying only those items. After the uninstaller runs, the old uninstall definition may be gone. In that case the replaced records should be forgotten, so a later rollback does not resurrect records of a removed version. At the end I collect the old version's created folders. If `UpgradeRemoveOfb` is set, I also remove the old overwrite backups.

Postcopy must hand the kept items' lines to the new records. Without that, the new uninstaller would not know the files. It also still deletes the two working files in `TempFolder`. Those names should come from shared constants rather than literals, since the in-place code writes them too. Extracting the folder creation into a helper avoids duplicating it between the normal path and the fallback.

Tests should pin down several things. An item whose target is its own location is never moved, and it survives the old uninstaller. The kill-during-carry test must use a target in a different folder, or it would no longer exercise the carry at all. Leave-old runs must find the old records unchanged. An upgrade rolled back before removal must restore the original records. A forced failure to overwrite must fall back to carrying the items, and the upgrade fault points should cover the record edits as well.